The whole-model conversion test repeats work that other test files also do by hand. It spells out the opening BEGIN/COMMENT block of the expected text in full and builds discarded-chunk payloads from raw byte calls. It also runs the converter through its own local string, status check and comparison. Several test files now carry their own copies of these pieces. When the opening format or a chunk layout changes, each copy has to be found and fixed. I want this test to use the same shared test support as the rest of the suite. It should still check the same converted text byte for byte.

The test builds a model file that holds one chunk of every kind, converts it, and compares the result with one long expected string. Today it does several jobs inline. It writes the "BEGIN", "COMMENT{" and "Converted by Grelvin from:" header lines in full, with the object name, the empty unknown string and the author. It builds the EDTR, CHER, SMED and MCB0 payloads with raw Bytes calls, including a chunkWithSize whose size of 8 just repeats the length of two u32 words. It also sets up a local std::string, asserts that convertModel returns ConversionStatus::converted, and then compares. Other test files do the same things in their own ways: the CLI test has its own copy of the header, and the fault-injection test has its own expectedText wrapper and directory listing.

The shared support already has, or is getting, matching pieces. These are wordsPayload, cherPayload and smedPayload for the discarded chunks, convertToText for converting and checking the status in one step, and textOpening for the header. I'll use them here so that each format fact lives in one place. I'll build the ColoContent with designated initializers instead of assigning its fields one by one. That matches how the ARC0 tests are being tidied.

I have to keep the bytes the same. chunk("EDTR", wordsPayload({1, 2})) should give what chunkWithSize with size 8 gave, since the size was exactly the payload length. That depends on chunk writing the payload's own length, which I still need to confirm. cherPayload(7) has to equal the single u16 it replaces, and wordsPayload({5}) a single u32. smedPayload(0) has to give the same bytes as i32(0) followed by 6 + 4 zero bytes; I'll check its definition rather than assume it. If any helper's layout differs, the discarded chunks would shift in size. The converted text might then still match, but the test would no longer exercise the same input.

convertToText takes over the status check. I need it to fail the test when the status is not converted, as the old ASSERT_EQ did, rather than quietly returning an empty string. An EXPECT-style check like the removed expectedText is enough, because the text comparison that follows fails anyway. The expected string keeps only what comes after the opening. A short comment says so, and the test prepends textOpening("ship", "", "me", "ship.bin"). The arguments must match what modelFile received and the path passed to the conversion.

With those helpers in place, the convert_model.h include and the chunkWithSize using-declaration are no longer needed here. The includes for conversion_checks, discarded_payloads and expected_text take their place. The test should still pin down the full converted text exactly, including the CRLF line endings and the "END" line. That way any drift in the shared helpers shows up as a failure in this test.